Several end-to-end road tests repeat the same long sequences of steps word for word. One is the walk from program start to the payment page: demo style, photos added and prepared, title and songs, shipping address, extra copy. The other is reloading the saved project at startup and then waiting until every zone holds its photo again. When a step changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. These sequences should live once in the shared test base so every test can use them the same way.

Today the kill-after-payment, dropped-upload and full-disk tests each spell out the same seven steps in order: StartProgram, ChooseTheDemoStyle, AddThePhotos, WaitForThePreparation, CustomiseTitleAndSongs, EnterTheShippingAddress, TakeAnExtraCopy. The reload sequence is written out in two road tests, and a version of it also sits in one fixture. It sets up a hand.Expect for the DlgOpenProject popup that clicks reloadButton, starts the program, chooses the demo style and checks that hand.Pending() is 0. After that it polls CountAssignedPhotos for up to 60 until have equals kPhotoCount, then waits for preparation. None of this logic is wrong. It is simply repeated in too many places.

My plan is three protected helpers in the shared fixture, next to TakeAnExtraCopy. WalkUpToThePayment runs the seven steps. ReloadTheSavedProject registers the popup expectation and checks that the offer was taken. WaitForTheReloadedPhotos does the polling wait and then the preparation wait. I keep reloading and waiting as two separate helpers, not one, because the fixture's CheckThePhotosAreWhole needs the wait on its own. One test checks the prepared photos in the work folder. Another reads the zones from the same page after the wait. Because DlgOpenProject is used for the dynamic_cast, the fixture header now needs its include. The copy of ReloadTheSavedProject in the other fixture has to go, or the name clashes with the shared one. That fixture's CheckThePhotosAreWhole should call the new wait helper.

The helpers use ASSERT inside void functions, so every call site wraps them in ASSERT_NO_FATAL_FAILURE, just as the existing steps do. Without that wrap, a failure would not stop the test. The failure messages stay word for word the same: "the saved project was not offered" and "… photos came back". No new test is needed. The existing road tests should still pass with the same behaviour, and that is the check.